When a console login fails, nothing records the failure, and nothing marks the moment an address becomes locked out by repeated failed attempts. Operators want both events logged when they happen so they can see bad passwords and lockouts as they occur.

LoginThrottle::ended clears the checking flag and drops the pending failure when the outcome is not failed. On a failure it trims the record to the window. Once the count reaches failures_, it sets lockedUntil and clears the list. It returns nothing, so ConsoleAccess::signedIn cannot tell whether this failure is the one that just started a lockout. Calling arrived afterward to find out would be wrong, because arrived is part of the attempt flow and has its own side effects. So I'll make ended return true only on the branch that sets lockedUntil, and false on every other path: an unknown address, a record that isn't checking, a match, or a failure below the threshold.

signedIn then reads the clock once, passes that time to ended, and on a mismatch logs the failure and, if locked out, the lockout, both at the same time. The header comment needs to describe the return value. The throttle test should assert that the fifth failure inside the window returns true, and then check that the address is refused.